The language server mishandles two kinds of trouble. When the checking library hits a fault it cannot continue from, such as faulty game data, it reports it the console way: text on standard output and a wait for ENTER. That corrupts the protocol stream and can leave the server hanging, while the editor gets no explanation. A bad `--game` value stops the server at startup, so the user only sees a server that died. Both problems should reach the user through the editor and the log. A fatal fault should end the server promptly. A bad game number should leave the server running and say what is wrong.

Right now nothing in this program tells the library how to handle a fatal fault, so it falls back to the console report. That report writes to standard output, waits for ENTER and aborts. Standard output is the protocol channel here, so the report arrives as garbage in the editor's stream, and waiting for ENTER on a process driven by an editor makes no sense. The library now accepts a handler through setFatalHandler, so I install one in runVyrls. It builds a reason from the fault's message, with the detail in front when there is one. It sends that reason as a window/showMessage with type 1 through writeMessage. It also writes the reason to standard error, flushes, and calls std::_Exit(1).

I use _Exit instead of exit because the reader thread is detached and may still be blocked in a read. Running destructors or atexit work from inside a fault also seems unwise. The handler is marked noreturn to match the library's rule that a handler must not return. The library's own comment says to install it before any other thread runs library code, so it goes in before the reader thread and before SERVER is built. One thing still needs a look: whether writeMessage can deadlock if the fault fires while that same path already holds the output lock.

For `--game`, a bad value currently sets the option fault, and parsing fails. That probably ends the run before the editor connects, leaving the user with a silent failure. I want the server to start anyway and carry the problem as a setup fault that the server reports and acts on. I give the message text the flag name so the user knows where to look. The local readNumber goes away in favour of the shared parseGameNumber, which keeps this flag's rules in line with the other tools. I still need to confirm that parseGameNumber also rejects a leading '+' and trailing junk, as the old helper did. SERVER needs a setSetupFault entry point, and the options struct needs the field.

Tests should cover three things. A bad `--game` value should produce a running server that reports the fault to the editor, not a startup exit. A forced fatal fault should produce exactly one showMessage of type 1, a matching line on standard error, exit status 1, and nothing else on standard output. A valid game number should still parse into gameNo as before.